Swatch files (Photoshop .aco and Adobe swatch exchange .ase) can hold colours as CMYK, Lab, HSB or grey, at more than 8 bits, and ASE marks colours global or spot. Today every colour is flattened to 8-bit sRGB as soon as it is read. The listing cannot show what the file really said, and rewriting a swatch file loses the model, the precision and the kind. The palette should keep each colour as its file gave it, so a swatch format can write it back.

PaletteData holds the table as COLORREFs. Beside it, it holds per-colour names and alpha, each empty until some colour needs one. A swatch colour's CMYK or Lab values, its 16-bit precision and its ASE kind have nowhere to live. I'll add a SourceColor holding a model, four doubles in the model's own units and a kind. I'll add a vector of optionals that follows the names/alpha convention: one entry per colour once any colour has a source, nullopt for the plain ones, else empty. I'm not widening COLORREF or putting a second colour table in place of the first. The window, PAL and ACT all still want 8-bit sRGB, so the table stays the 8-bit conversion, and a format that holds the model writes the source values back. The ranges must be stated exactly: 0 to 1 for RGB, HSB, CMYK and grey, with hue as a fraction of a turn, and D50 Lab with L from 0 to 100 and a and b from -128 to 127. Then every reader and writer agrees. Defaulted equality lets tests compare sources directly.

Format rows need a bitset of the models they hold and a kinds flag. ACO holds all five models. ASE holds no HSB but does hold kinds. Held() then predicts what survives. In a swatch format, a colour whose model isn't held falls back to the table's RGB. The round-trip check has to allow for quantisation: ACO's 16 bits, and Lab in hundredths. It also has to allow the 8-bit sRGB to differ by 1 per channel, because ACO truncates where a float rounds. After that the rest compares exactly. The CLI listing should print the source model, the kind and the name.